Two print-form tests each hand-roll a throwaway font-dialog service whose only job is to run something while the dialog is "open" and then return a fixed font string. The shared scripted font-dialog test double cannot do this today, so the same boilerplate is written out twice. The scripted double should be able to run a caller's action while the dialog is open, so both tests can use it and the copies can go.

Today one test declares a local PrintAgainInTheDialog, and the range-printing test declares a file-level JobDuringTheFontDialog. Both subclass ui::FontDialogService, install themselves with ui::SetFontDialogService in the constructor, restore the previous service in the destructor, and in Run call a stored std::function before returning a fixed string. ScriptedFontDialogs already records each request in `shown` and pops replies from `answers`, returning nullopt when none are left. What it lacks is a hook. I'll give it a `whileOpen` callable and call it in Run after the request is recorded and before the answer is taken, which matches the order the hand-rolled classes use: action first, then the chosen font. I'm assuming ScriptedFontDialogs installs and restores itself the same way the local classes do. I still need to check that before I rely on it in both tests.

Leaving `whileOpen` empty keeps the current behavior for existing users, since it is only called when set. The callback may re-enter printing: one test calls form.Create again, the other runs a whole job. If that nested path opens another font dialog, the same object's Run is entered again and `whileOpen` fires again, so I need to check whether that inner print reaches the dialog. With that settled, both tests swap in ScriptedFontDialogs, set `whileOpen`, and push one answer. Their existing assertions, such as the form still having its window, keep pinning the behavior, and the `<functional>` include in this test file is no longer needed.